The loopback test service can only publish unsigned releases, so no test can check that the update manager accepts a release signed by the maker and refuses one signed by another key or not signed. Tests need to choose the service's signing key.

Right now the LoopbackService constructor takes only a TLS context and a port. It fills a ResourcesService settings object with the temporary releases and files folders, the TLS context and the port, then builds the service. The service side is gaining a signKey setting, where an empty value means releases go out unsigned, but the test wrapper has no way to pass one. I add a third constructor parameter, a PEM string, and copy it straight into settings.signKey.

It defaults to empty in the header, so every existing caller keeps getting an unsigned service without edits. Passing it through unchanged keeps the wrapper thin, and the service decides what an empty key means. The header comment should mention the new parameter. The test to write builds one service per case: signed by the maker's key, signed by a stranger's key, and unsigned. It checks that only the maker's case ends as InstallerAvailable with a confirm file next to the download, and that the other two end as DownloadError with no confirm file.